Today a form wires its handlers by string. Each control description lists events such as "OnChange" paired with a handler name, and the dialog passes a table of named callables when it creates the form. A misspelt handler or event name is caught only when the form is built, at run time, and the wiring is spread between the data and the table. The wanted outcome is that handlers are bound in code, against a control name and an event kind. The form description then holds only layout and values. The slider tests need to follow.

Right now the slider fixture builds its "CorrDist" form from a FormDesc. The "TauxCorr" BarreCurseur inside it carries an events list that maps "OnChange" to "TauxCorrChange" and "OnMouseUp" to "TauxCorrMouseUp". A HandlerTable supplies lambdas under those two names. Even the trackbar-defaults test, which binds nothing, has to pass an empty HandlerTable(). The root issue is that events are named twice by string, once in the description and once in the table, so a typo shows up only as a ToolkitError when the form is constructed. The Form header is moving to a two-argument constructor that builds controls with nothing bound, plus bind calls that take a control name and an EventKind. The per-control events field and EventBinding go away.

In the fixture I drop the events from the ControlDesc and the HandlerTable argument. I add a constructor that binds Change and MouseUp on "TauxCorr" to the same lambdas as before. The MouseUp one still takes Event& and checks that the button is Left. The form member is initialised before the constructor body runs, so slider() and bind can use it there. I could bind by member function the way dialogs will, but a test fixture has no handler methods, so lambdas keep it short. The trackbar test simply loses its empty table.

The behaviour the tests pin down stays the same. Change events log "change <position>", mouse-up logs "up <position>", and key movement produces no mouse-up. Because of that, the existing assertions should pass unchanged. Binding still checks that the control exists and that the kind publishes the event, so binding MouseUp on a BarreCurseur must be accepted. That is worth confirming against the binding code.